When the checker only needs an exit code, meaning whether a file holds any tab at all, it still reads and counts every tab in the whole file. For large files, and for many names checked side by side, that is wasted reading. The check should be able to stop as soon as the first tab is found, on every read path: plain sequential reads, the parallel chunked read under a lease, and the catch-up read of a file that grew. The full count must stay available and work as it does now.

Today the parallel path is fixed to one visitor. In CountTabsInChunk, each worker passes its block to CountTabsInBlock, which returns true unless the scan says the text ended. When that returns false, the chunk is marked as ending the text and NoteTextEnd is called. CountTabsInParallel uses the same function for its last ReadRange from `size` to the end, which covers a file that grew while it was read. So the visitor can stop the read early only at the end of the text. A visitor that finds the first tab, returns false once tabs are seen, and adds what it counted would already fit this contract. The parallel code just has no way to accept one.

So I take the visitor as a parameter, a platform::TextReader::BlockVisitor, on CountTabsInParallel. I keep it on Work so that CountTabsInChunk can reach it through reading->work, because the chunk callback only gets a void* context. I could have added a boolean "stop at first tab" flag and branched inside the chunk callback. But passing the function keeps this file unaware of what is being counted, and the callers in the tally code already hold a visitor to hand down. A stop by the finding visitor goes through the same path as text end: NoteTextEnd trims the later chunks, the tabs are still summed in file order, and CountTabsInParallel then returns without the catch-up read. That is what an early answer needs. The count can then be partial, which is acceptable only for the yes/no question.

CountUnderLease, CountLargeFile, the unit test helper and the fuzz harness all have to pass the visitor through. The fuzz check should pin down that with the finding visitor, an error is reported only when no tab was found before the failing offset. It should also check that the result being nonzero matches the one-pass count being nonzero. The exact tab count should still be checked when the full-count visitor is used.